The qxkb command-line tool parses the apply, show and macro commands, but running any of them only prints "this command is not built yet" and exits with the usage code. Users need to push a saved profile from the driver's configuration file onto the keyboard, with visible progress when run in a terminal. They also need to print a stored profile, and to print a macro file, without opening the GUI driver. When the configuration file does not exist yet, or is the wrong size, the tool should say so clearly. It should not fail silently or with a vague error.

Right now runCommand dispatches reset and key-count to real handlers, and everything else falls into a default branch. That branch prints "qxkb: this command is not built yet" and returns kExitUsage. So Apply, Show and Macro are parsed into the CommandLine, with line.profile and line.file available, but never acted on. I want each of them to get a handler, and I want the switch to name every enumerator so the compiler flags any future command that is left out. Help falls through with a break to a trailing return of kExitUsage, so the function still returns on every path.

Both apply and show need the driver's saved configuration. I'll build a ProfileStore from ProfileStore::fileIn(session.folders.data) and put the reading in one helper so the two commands report problems the same way. The StoreReadResult cases decide what happens. Complete goes ahead quietly. Missing is fatal: I print that there is no configuration yet, because QXKeyboardDriver writes it at the first change, and the command returns kExitFile. Short and Oversized get only a warning saying the file is not kFileSize bytes and was read as far as it goes. Then the command continues, since a partial record is probably still useful. After the switch there is a fallback return of false, for out-of-range enum values.

Apply is the part that touches the device. I load the tactlink library through session.loader.load with the program folder, then run qx::uploadConfig with the chosen record and an atomic progress counter. An upload blocks, so I run it in std::async with launch::async and poll the future every 100 ms. On each poll I hand the progress value to a ProgressBar on session.err. The bar animates only when isatty(fileno(err)) is true, so redirected output is not filled with redraw codes. When the result is kDeviceDone I draw the bar once more, so it ends at its final value and not at whatever the last poll caught. After finish() I pass the result to the existing reportDeviceResult, so error codes match the other device commands. The "apply: profile N written to the keyboard" line goes to out only on kExitOk. The lambda captures by reference, and that is fine because the future is always joined with get() before the function returns.

Show reads the store, prints a header naming the profile and the file, and then calls printProfile. Macro does not use the store. It reads the file with qx::readMacroFile and prints it with printMacro. A directory is rejected first through is_directory with an error_code, so it cannot throw. Any failure gives "cannot read the macro file" and kExitFile. printProfile and printMacro live in ProfileReport, and the bar in ProgressBar; both are new pieces I still have to write.

For tests, I want to pin down a missing configuration: show and apply should return kExitFile and print the explanation, and apply should never touch the loader. A short file should give the warning and still exit with kExitOk on show. Macro given a directory, or an unreadable path, should return kExitFile. Show should print the "Profile N of" header. When err is not a terminal, the progress output should stay plain.